A script cannot tell whether a run stored any of the project's print lists or summary export lists to the database. The project should remember each of these separately. A save the database refuses must leave the mark unset, so scripts can react only to real list changes.

Today the CKDVVantor interface only hands out the graph style, the print list and the summary export list through pure virtual getters. It keeps no state about whether any list was written to the database. CEnterprisePrintList::saveToDatabase returns early on an update, and nothing records that a store happened. I'll add two boolean marks to the class, indexed by a small enum with one value for print lists and one for summary export lists. I'd rather do that than add a virtual to every implementation, because the state is the same everywhere and a plain member needs no overriding. Both the setter and the query check the index, so an out-of-range value is ignored and reads as false.

saveToDatabase has to be restructured so that both the update and the create branches fall through to one spot. That spot sets the print-list mark through m_pProject->GetCKDVVantor(), guarded against nulls, and only after the database has accepted the list. The summary export list's save path probably needs the matching call, which I still need to check. Tests should pin down three things: a refused save, with mayModify false, leaves the print mark clear; a successful save sets it; and the summary mark stays false after a print save.